The DXF reader tests are long and repetitive. The R12 palette test checks the parsed entities one field at a time across dozens of assertions, the garbled-input test repeats the same copy-and-replace steps for each bad file, and the symbol-library test needs a string stream just to load a file's bytes. This makes the tests hard to scan and slow to extend. Worse, a field nobody remembered to list, such as a text position or an insert's Y scale, is never checked. I want each parsed value compared whole, and the bad-input cases kept as one table.

Today ReadsThePalettesR12Frame pulls each entity apart with std::get and checks selected members. The line gets layer, color, linetype, scale, start and end. The text gets text, style, alignments and width factor. The polyline gets closed, is3d, count, one bulge and one point. The insert gets name, x and z scale and rotation. The linetype gets name and pattern. Anything not listed, such as the text's insertion and alignment points and height, the insert position and Y scale, the first polyline vertex's point, or the linetype description, goes unchecked. The failure output also reports one field at a time, not the object that differs.

My plan is to build the expected value with aggregate initialisation and compare it to the parsed one with a single EXPECT_EQ. Examples are Entity{0, "WIRE", "DOT_2", 1, 2.0, LineGeom{...}}, a full TextGeom with height 3.5 and width 0.8, PolylineGeom with its two vertices and closed set, InsertGeom{"I_KOUTEN", {5, 6, 0}, 2, 2, 1, 30}, and the linetype list holding "DOT_2", ". . ." and its pattern. This is stricter than before and shorter. It depends on these types having operator== and on their member order matching the initialisers. I still need to check that both hold, and what the leading 0 in Entity stands for, probably a handle or id. gtest will print these structs as raw bytes unless a PrintTo or stream operator exists, so I may want one for readable failures. The layer of the second entity, "配線", stays a separate check, and I will keep the note that text values keep their blanks.

GarbledInputNamesTheLine currently copies kPaletteFile twice and calls replace with a hand-counted length of 3. I will write a small lambda that copies the file and replaces a whole substring with another, using from.size() so no lengths are counted by hand. I will also make each pattern carry its trailing "\r\n" on both sides so the match stays anchored to the end of a line. The four inputs and their expected messages go into one array of pairs checked in a loop. The messages stay exactly as they are: "line 58: '1x5' is not a valid floating point value", "line 51: '6 2' is not a valid group code", "not a DXF file: no section found" and "line 1: 'hello' is not a valid group code". The binary-DXF check stays on its own because it only asserts a non-empty error. One point to watch: replace returns a reference, so the lambda must return the string by value, which its deduced return type does.

For the LibreCAD library test I will read the file with std::string built from istreambuf_iterator and drop the stringstream and the sstream include. The binary open mode stays, so the CRLF bytes reach the reader untouched. istreambuf_iterator lives in <iterator>. It probably arrives through <fstream>, but adding the include explicitly is worth a look.

Sibling tests for the writer and the pair reader use the same style. They have table-driven header variables, formatted reals, and a merged odd-last-line case. Those should get the same treatment, so the suite reads consistently.

The tests should pin down whole parsed entities, including fields that were silent before, and the exact error texts and line numbers for each bad input. The library test should still say that every file outside the known-broken set reads cleanly. Because the whole-value checks are stricter, the stricter assertions may uncover a field the reader sets differently than I assumed. If that happens, I should check the reader against the sample file rather than loosen the expectation.